Copying a large file waits for its digest before the copy is handed back, so hashing stalls staging, even though the digest is only needed once it is recorded. Large copies should be hashed while they are written out to disk, without changing the digests recorded.

Today `fill` takes a `Hashed&`. For sources at or above `followed_size`, `copy_one_version` runs a `DigestFollower` and, once the version is stable, calls `follower->finish`, falling back to `digest_file`. So `fill`, and `stage_copy` with it, blocks until the whole copy is hashed, and only then calls `sync_file_range` to start the writeout. I want `fill` to hand back a pending digest instead. It holds the follower, the final size and the fd, and its `take` waits for the follower, or rereads the copy if the follower fails.

Only a first-attempt follower is handed over. After a retry the follower was abandoned, so the copy is hashed directly. The fd must stay open until `take`. `StagedCopy` owns the file, so that probably holds, but the moves into it need a movable follower, so it goes in a `unique_ptr` rather than an `optional`. Every caller of `fill` has to change. Immediate users such as `copy_file` and `take_final_name` take at once. `publish` takes after the cache flushes and before `record_copies`. `move_across_file_systems` takes after its `fsync`. Tests should pin down that a large copy's recorded digest equals that of its bytes, including after a retried attempt and when the follower fails.